The paused-listing part of the `EditedAndEmptiedListing` test repeats the same setup twice, once for `TB_Sim` and once for `TB_SimBlok`. The two copies have drifted: only the run-button copy calls `Znovu()` and checks that no dialog processing happens. Both buttons should get the same checks, without the duplicated code.

The test pauses a three-line listing with `TB_SimBlok`, empties `M_Gkod`, and presses a button. The `TB_Sim` variant calls `Znovu()`, asserts `dialogs->ProcessCalls` is 0 and then expects a reset to "0000". The `TB_SimBlok` variant skips `Znovu()` and the `ProcessCalls` check and only expects the reset. So a regression where stepping an emptied, paused listing went through dialog processing would not be caught. The comment says the run and the step both reset at once, so the two paths should be held to the same expectations.

I'll put the scenario in one loop over the two buttons, `TB_Sim` and `TB_SimBlok`. Each pass rebuilds the listing, pauses with `TB_SimBlok`, empties the text, calls `Znovu()`, presses the button and checks both zero `ProcessCalls` and the reset. `Znovu()` probably puts the fixture back into a fresh state, so the check in each pass doesn't depend on the pass before it. That is worth confirming. The new pair of checks on the step path is the part that really needs testing.